On the damage report window, pressing the left button on a system's name and letting go somewhere else can still count as a click. If the release lands over that row's number or at the far end of the row, the row reacts and opens the repair dialog. A click should mean pressing and releasing over the same control. Dragging off a name should do nothing.

The clickable label now runs `click` in `mouseReleaseEvent` only when the left button is released inside its own rect. A left release outside that rect falls through to `QLabel::mouseReleaseEvent`. That probably leaves the event unaccepted, so Qt passes it to the parent. On the damage report the parent is the row panel `pnlSystem(n)`. The row probably judges the release by its own geometry, sees it fall on itself, and treats it as a row click, which opens frmDAM. The fix is to accept an outside left release explicitly so it stops at the label. I keep other buttons going to `QLabel` as before. I'd rather do this in the label than teach every row to track where a press began, since the label is the control that got the press.

The test presses on `lblSystemName(3)`, drags, and releases at two places: over `lblNumber(3)`'s centre and near the row's right edge, both mapped into the name's coordinates. After each release no modal may open. The existing row click right after it must still open frmDAM.